When the configuration file is damaged (a garbled line, or a non-numeric "porta" or "Empresa"), the system today reads it anyway and fails later or writes over it. Start-up should stop first and tell the user which line is wrong and how to fix it.

Today FormCreate writes the INI only if the file is missing and then goes straight into CarregarINI. Nothing checks a file that exists but is broken. A line with control characters, or text in a numeric key, is read into whatever default the reader falls back to, and the user never learns why. Start-up now checks the file before anything reads or rewrites it. So TInfFile needs a routine that returns a human-readable description of the defect, or an empty string when the file is sound. The caller turns that into a closing notice naming the file and the cause.

I load the file into a separate TArquivoIni rather than go through the normal read path. That path would silently accept defaults. The routine reports three things in order: a file that cannot be loaded, then the first entry of LinhasInvalidas, then the keys "porta" and "Empresa" in section S. For those two keys I read with a default of "0", so an absent key stays valid and only a present, non-numeric one is reported. The value is trimmed before toInt, so surrounding spaces are allowed. A test should cover three cases: a file with a line holding a control character, a non-numeric porta or Empresa, and a clean file that gives an empty result.